When a disk label is built from the catalogue, the data set that walks the disk's files cannot tell "no more records" from "the table could not be read". If the files table is damaged or cut short, the walk just stops. The label then prints with some files missing and no sign that anything went wrong. I want that walk to report a read failure. The failure should stay reported until the walk is started again, and a fresh walk should begin clean. Label data should also come from a reading of one chosen disk, not from a selection left on the shared data module.

Right now the test drives the data module directly. It calls `AddDiskRecord`, `AddFileRecord` and `CloseCatalogue`, then `SelectDisk("Photos")`. After that it wraps the module's own `DiskArea` and `FileArea` in `WorkAreaDataSet`. The data set reads whatever the shared work areas hold at that moment. After `ClearSelection`, the old test expects `First()` to land on `Eof()`, with the comment "a closed catalogue reads as empty". So emptiness covers every outcome: nothing selected, the catalogue closed, or the table failing to read. The data set can only answer "end".

That is the core problem. `Eof()` is the only thing the label code can check, so a read error in the middle of a walk looks exactly like a disk with fewer files. One fix would keep reading the shared areas and add a check elsewhere on the module. But the error belongs to the particular walk that hit it. The shared selection is also state that any caller can change underneath a data set. So I build each data set from a reader's per-disk walk instead: `catalogue.DiskRecords("Photos")` and `catalogue.DiskFiles("Photos")` on a `CatalogueReader` from `module.Read()`. Writing goes through `module.Write()`, which returns a `CatalogueWriter`. The data set carries a status for its walk, and the caller checks it once the walk ends.

The rules for that status need care. While records read fine, it stays ok, including on the last good record. When `Next()` meets a record it cannot read, the data set reports `Eof()`, so the loops that print labels still end. Its status then turns failed. Calling `Next()` again must not clear the failure, or a caller that loops one step too far would lose it. Calling `First()` starts a new walk, so the status resets. The data set over the selected disk's files must still give exactly A.TXT then B.TXT, leaving out Other's C.TXT, and end with an ok status.

The tests change around this. The writer's `AddDisk` probably takes a single disk row, not the long argument list `AddDiskRecord` had. A small `Disk` helper keeps the calls readable by filling `diskname`, `boxname`, `comment`, `freespace`, the two dates, `memo` and `disktype`. Each test closes its writer before reading and closes the reader at the end. The hand-made temp directories, with their `remove_all` before and after, give way to the shared `TempTree`. It hands out a root and paths inside it, so two tests no longer share one fixed directory name. The other label tests are moving to `TempTree` too. Any other callers of the old module methods and the shared work areas probably need the same move; that still needs checking across the project.

For the failure test, I need a files table that goes bad partway through a walk, without adding any fault-injection hook to the store. I write one disk with two files, open the reader, then cut `Files.dbf` short on disk. The header's bytes 8–9 give the header length and bytes 10–11 the record length, both little-endian. Resizing the file to header length plus one record length leaves the first record whole and removes the second. The header still claims two records, so the walk should read A.TXT, then fail on the next step.

The new test pins all of that down. After `First()`, the data set is not at `Eof()`, gives A.TXT, and its status is ok. After `Next()`, it is at `Eof()` and its status is failed. After a second `Next()`, the status is still failed. After `First()` again, the status is ok. The happy-path test also checks that the status is ok after a full walk, so a clean end is never mistaken for an error.